Several control files (the combo menu, combo box, slider, multi-column list box and others) call functions that return a status result, such as notification registration, base-class post-initialization, placement setters and notification sends, and then silently drop what they return. With return values now marked as must-use, these call sites raise warnings, and a reader cannot tell a deliberate ignore from a forgotten check. Each such call should say plainly that its result is ignored on purpose and briefly why, with no change in behavior.

Today LComboMenu::Initialize registers two notifications on the popup through m_handler->SetNotification and throws away the KXRESULT each returns. PostInitialize calls LDropDownControl::PostInitialize and ignores its result. ShowDropDown calls popup->SetPlacement after moving the x offset and ignores that result too. None of these results feed into control flow. Initialize still returns S_OK whenever the popup exists. The problem is that a discarded result gives no sign of intent, and a must-use attribute on these functions now makes every such call noisy.

I could propagate the failures, for example by returning early from Initialize when a registration fails. That would change behavior, though. As I understand the handler, a registration that is already there answers the same way as before, so failing on it would be wrong. The base PostInitialize has nothing to refuse, and the specs passed to SetPlacement come straight from the layout descriptor's GetPlacement, which has just succeeded. So I keep the behavior and wrap each call in static_cast<void>, with a short comment giving the reason. I reuse the same comment wording in the sibling controls (LComboBox, LSlider, LMultiColumnListBox) so the justifications read the same everywhere. The reflow moves the && operators to the end of the line, as the formatter now wants.

There is no functional change, so existing tests on combo menu dropdown positioning and item activation should pass unchanged. The useful checks are a clean build with the must-use warnings on, and the popup's x placement still updating only when position.absolute differs from the computed x.